Several source files break the project's formatting conventions. Some lines run past the column limit, chained calls sit on shared lines, and at least one file uses four-space indentation where the rest of the code uses two. The goal is to bring these files into line with the common style, so reviews and later diffs stay readable, without changing any behaviour.

In the completion index header, the constructor and `built_from` declarations pack two parameters onto one line that runs past the limit. The one-line body of `Group::matches` is also too long. The fix is to wrap the parameters after the first so each line fits the limit, and to give `matches` a braced body spread over three lines. The same problems show up elsewhere. The index source has long `for` loops and a nested ternary that should be broken and aligned. The suggestion code has a `make_shared` call that needs wrapping. The CLI builder puts several chained `->` calls on one line each time. The request handling code uses four-space indentation.

I'm changing layout only. No logic, names or comments change, and the hints around `built_from` and `mark` stay as they are. I'll wrap lines the way a clang-format pass would rather than splitting them by hand, so the results stay consistent. No new test is needed. The existing completion and CLI tests should still pass unchanged. A format check would catch any drift later, but whether the build runs one still needs a look.